A position text such as "0-999999" is accepted today and expands into up to a million numbers for a single position, even though a position never holds anywhere near that many. Each position should be capped at a thousand numbers. A longer text should read as no number list, so it and the later positions stay empty.

Right now ParsePositionTexts runs each trimmed text through ParseTrimmedNumberList. That parser only enforces the whole-text bound of kMaxNumberListNumbers, a million. A range like "0-999999" therefore builds a huge list for one position. I want a per-position bound of 1000 that counts every number, repeats and numbers without a digit button included. I'll use the number parser's caller-bound variant, ParseTrimmedNumberListUpTo. It refuses before making any numbers and throws ConvertError like a bad number does. Because of that, the existing catch-and-break path handles it unchanged. Filtering or truncating after parsing would still allocate the million numbers first.

The header gets the constant and the doc comment is updated. The tests should pin down three things. "0-999999" and "0-1000" (1001 numbers) in the second position leave it and later positions empty while the first keeps {5}. "0-999" fills exactly kMaxPositionNumbers. The following position still parses normally.